Several tests check more than their names promise. The registry cycle test runs a whole extra discovery cycle. The UDP tests read the host's `/proc` settings and check closure lifetimes. These extras make failures harder to read and tie results to how the machine is tuned. Each test should pin down only the behaviour it is named for.

In `NewCycleRemembersTheLinesAndFreesTheDevices`, the test already shows that a new cycle frees the devices and keeps their lines, and that matching is exact, including case. It then adds devices "a" and "c" for a further cycle and checks which one is known. It ends by calling `BeginCycle` twice. I'll drop that extra cycle and the separate check on `before[0]`. The device list is already asserted empty at that point, so a single `BeginCycle` is enough to reach "a cycle that found nothing" with an empty `PreviousList`. That check, and the check that `before[0]` is then unknown, stay as they are.

In the UDP server tests, `ReceiveBufferIsEnlargedAfterBind` depends on `net.core.rmem_max` and on how the kernel doubles the request, so its result varies by host. I'll remove it, along with the `<fstream>` include. I'll keep its reasoning as a comment in the burst test, which still sends 2,000 queued datagrams. The handler-change test should only show that a handler swap takes effect at the next datagram. It no longer needs the shared_ptr capture, so the first handler can record a plain 1.